When a curve is drawn over a range where it is only partly defined, for example sqrt(x) across negative x or 1/x through zero, every failing sample raises an error. That is very costly over millions of samples. It should also be possible to skip such samples and keep drawing. Errors the text itself causes, wherever the variable sits, must still surface exactly as they do today.

Today CurveEvaluator::Value runs the compiled program through Run. Run raises an AppError for any arithmetic failure: a domain error, division by zero or overflow. Value caches the last sample by its ten-thousandths key. A plotter that wants to skip undefined points has to catch the error at every sample, and the builtin functions' comment puts a raised error at about a thousand values. I'm adding DefinedValue, which returns an optional, and QuietExactValue. Both rely on QuietRun, which runs the same program with plain arithmetic and a quiet form of each builtin, stored in Instruction.quiet. The quiet forms give a non-finite result exactly where the checked ones raise, so a single finiteness test after each step can stand in for all the checks.

The cache now needs lastFailed_. A failure is kept so that a repeated key returns nothing again, and Value must not serve a failed entry as a value. When the text path is used, an arithmetic error becomes nothing. The exception is a constant part of the text that fails on its own, which I track with failsAtEveryValue_. That error is the text's fault, so it is re-raised. Tests should check three things: DefinedValue equals TextValue, or returns nothing exactly on arithmetic errors; expressions like "1/0" still raise; and QuietExactValue has the same bits as ExactValue, or is empty exactly where ExactValue raises.